The local JSON-RPC endpoint is meant to refuse any request that carries an Origin header, since that is how a browser page posting to loopback shows itself. A request whose Origin line has an empty value gets through anyway, because the HTTP library drops header lines with no value before our check runs. Such a request should get the same 403 as any other Origin-bearing request, and nothing else the endpoint does should change. That covers content-type checks, keep-alive, pipelined requests, timeouts and shutdown.

Today the endpoint's `/jsonrpc` handler calls a local `refusal(request)`. It returns 403 when `request.has_header("Origin")` and 415 when the Content-Type is not `application/json`, optionally followed by `;` and parameters. The check only sees what httplib's parser put into `request.headers`. That parser discards a header line whose value is empty, so a head containing a bare `Origin:` reaches the handler with no Origin entry at all and is served.

The information is gone by the time any handler or pre-routing hook runs, so nothing at that level can recover it. I do not want to patch the library either. I will replace the server's connection loop instead. `process_and_close_socket` gets an override in a `WatchedServer` subclass, and it reads through my own `httplib::Stream`, a `WatchedStream`. Every byte handed to the parser is also fed to a `request_guard::HeadWatch`, which records whether the request head had an Origin line. I still need to confirm that this httplib version has that method as virtual and that `process_request` and the timeout and keep-alive members are reachable from a subclass. The callback passed to `process_request` sets `Origin` to the empty string when the watch saw the line but the map lacks it. After that, the refusal works on the header map unchanged, and I am moving it into `request_guard` as `refusal(request.headers)` so it can be tested on its own.

The replacement stream has to keep the library's behaviour. Reads and writes wait on `poll` up to the configured read and write timeouts, converted to milliseconds, and retry on EINTR. Writes use `MSG_NOSIGNAL`, and `is_writable` also checks the peer has not closed, using the same peek trick the library uses. Small reads fill a 4096-byte buffer, and reads of at least that size go straight to the caller. The head watch is fed when bytes are handed out, not when they are received. That way, bytes of a pipelined next request sitting in the buffer are not credited to the current head, and `head().reset()` before each request keeps the attribution right. Whether `HeadWatch` matches the header name case-insensitively and stops at the blank line ending the head is something I need to verify against its own tests. Body bytes pass through it too.

Keep-alive needs care. The loop serves at most `keep_alive_max_count_` requests and marks the last one as closing. Between requests, `nextRequestComes` returns at once if bytes are already buffered. Otherwise it polls in slices of at most 50 ms until `keep_alive_timeout_sec_` runs out or `svr_sock_` becomes invalid, so stopping the server does not hang on an idle connection. The socket is shut down and closed when the loop ends. Peer and local addresses are filled for IPv4 only and left empty otherwise. That should be enough for a loopback endpoint, but it is worth checking whether anything uses them.

Other changes in the same area add a JSON depth bound and a batch cap in the protocol code. Those do not touch this file beyond the handler calling `answer` as before.

Tests should send raw HTTP. A bare `Origin:` with a JSON content type should get 403, and so should an Origin with a value. A plain JSON request should still be answered, and a wrong content type should still get 415. Two pipelined requests on one connection, where only the second has an empty Origin, should be answered 200 then 403. A kept-alive idle connection should not delay server stop. Separately, `refusal` should be unit-tested on header maps.